The drawing and picture-writing sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Trailing comments drift to different columns, and trivial one-line functions are spread over four lines. This makes diffs noisy and the code harder to read side by side. I want the image header and its companion sources brought to one uniform style and line width, with no change at all to what the program draws or writes.

The header declares the `Rgb` helpers, the named colours that the loading program treats as markers, the `Image` class with its drawing methods, and the file writers. Its layout is uneven. The trailing comments on `MAGENTA`, `PURE_RED`, `PURE_BLACK` and `PURE_YELLOW` are padded out to a column that has no particular reason to be there. `FELT` carries the same wide padding even though `WHITE`, which sits between them, has no comment. The declarations of `fill_shape`, `paste` and `save_pcx8_default_palette` run past the width used elsewhere. `Image::set` puts its guarded assignment on the same line as the `inside` check. The sibling sources show the same mix: one-line `if` returns, brace-wrapped trivial functions like `clamp8`, `Image::fill`, `hline`, `vline` and `is_red_suit`, long `fill_shape` calls, and `}  // namespace` with two spaces.

The cause is simply that the files follow no one agreed layout, so each function is laid out its own way. Fixing one file by eye would leave the others inconsistent and the next edit would drift again. So I am applying a single set of rules across all of them. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Every `if` or loop body without braces goes on its own line. Trailing comments get three spaces, aligned within a run of consecutive commented lines. Functions whose body is one short statement collapse onto one line, and a short `case` label keeps its `return` beside it. The same rules give `}   // namespace` with three spaces.

I am choosing layout-only edits rather than tidying logic while I am in here. Anything else would make the change hard to review, and reviewers should be able to confirm that no token moved except whitespace. The inline `set` in the header is a case to watch. Splitting the `if` onto two lines without adding braces must still guard only the assignment, and it does because there is a single statement. Default arguments such as `aa = true`, `n = 4` and `rotate180 = false` have to survive the wrapping unchanged. The trailing comment on `save_pcx8_default_palette` ends up after the wrapped second line, which is awkward but still attached to the right declaration.

Other files that include this header or share its style probably need the same treatment so the whole tree reads alike. I would check the remaining sources in the picture-generating part and run the same rules over them, instead of leaving a mixed state. Whatever tool or settings produce this layout should be kept with the project so later edits stay consistent.

Since nothing should change behaviour, the meaningful check is that the project still compiles cleanly. The generated outputs should also be byte-identical to those produced before the reformat: the BMP, PCX, JPEG and XPM files, including the magenta-keyed transparency in the XPM icons. Comparing those outputs before and after pins down that only whitespace moved.